Column exposes its dtype and cells as plain public fields, so any code can rewrite the cells and forget to update the dtype, or set a dtype that the cells don't match. A column's declared type should stay consistent with its contents, so the cells and the dtype should be read-only from outside and the tests should follow that read-only interface.

Today Column keeps `dtype` and `cells` as public members, and the tests read them directly. One logic-rules test even mutates them: it walks `adm.cells` rewriting each value as a real, then assigns `adm.dtype = Dtype::Real` as a separate step. Nothing ties those two writes together, and that is exactly how a column ends up saying Int while holding reals. The fix I want is to make the fields private behind const accessors `dtype()` and `cells()`. Then the only way to change contents is to build a new column from cells and a dtype together, through the `Column(std::move(reals), Dtype::Real)` constructor or `Column::infer`.

Every test that compares `col(...).dtype` becomes `dtype()`. That includes the presentation-rules checks: applied_count stays Int, adm_stat_count, gpa_yr1_mean and applied_low stay Real, and applying the rules twice gives the same table. Loops over `.cells` become `.cells()`. The mutating test now copies the cells, converts each to real, and reassigns the whole column. Library code that pokes the fields probably needs the same treatment, so that still needs a look. The existing expectations must keep passing unchanged. The dtype checks are the behaviour to pin down, since they would catch an accessor that no longer reflects what the column was built with.